File names that are not valid UTF-8 get mangled. A folder listing reports them with replacement characters, so a name found by a search cannot be used to open or change the file it came from. Every path goes out as plain UTF-8 of the QString. The goal is for such names to round-trip losslessly, so that whatever a search reports opens the same file. Callers that write through symbolic links, or into a name another writer may be racing for, also need reliable building blocks for that in this same file layer.

Right now the header promises that paths reach the system as UTF-8 and that names which are not valid UTF-8 are reported with replacement characters. In the implementation file, Utf8() is just s.toUtf8(). A byte such as 0xff in a file name turns into U+FFFD on the way in, and that can never map back to the original byte. The listing and the file are then out of step, and any FindFirst result for such a name is useless for opening, copying or moving it. The fix is to send every path through SystemName and NameFromSystem from names.h. Bytes that don't decode get escapes on the way in and go back out as the same bytes. Because every function here already goes through Utf8(), changing that one helper and updating the header's conventions covers almost everything at once.

While I'm in here, other callers such as the registry store need primitives that right now live only inside this file or don't exist. RenameNoReplace sits in the anonymous namespace. I want to make it public as RenameWithoutReplacing, taking encoded bytes, and have it tell EISDIR apart from EEXIST when a folder holds the name, since that isn't a race with another writer. The fallback path stays as it is: renameat2 with RENAME_NOREPLACE, then a hard link, then check-then-rename. I'm also adding ResolvePath, which walks links and "." and ".." the way the system would and appends missing tail levels cleaned. FinalLinkTarget follows a link chain so that writing "through" a link replaces the target and keeps the link. I'm putting these here rather than reimplementing them in each caller so that link and naming rules stay in one place.

There are a few edge cases. In ResolvePath, ".." past the root has to stay at "/". An empty path fails with ENOENT, and errors other than ENOENT or ENOTDIR should come out as they are. I'll document that CopyFile fails with EISDIR when a folder sits at the destination. DisplayName must never mistake a valid surrogate pair for an escape. U+10080 is the pair D800 DC80, and its low half looks like an escaped byte.

Tests should pin down that a range of byte sequences round-trip exactly through NameFromSystem and SystemName: overlong forms, truncated sequences, encoded surrogates, bare high bytes, and the empty name. HoldsEscapedBytes should be true only where the UTF-8 decode loses bytes. A file created with a raw 0xff byte should be listed by FindFirst with a display name containing U+FFFD, and the name it reports should open the file.